When the preferences store cannot write its file, Save gives up silently. A read-only file or folder, or a read-only temporary-items folder, means the person's settings are quietly not saved. Restore is just as quiet when a file of the store's name cannot be read, for example because it has no permissions: the store moves on to another name, and nobody learns why their settings look different. Save should report whether the file holds the record afterwards. The owner should be able to print one line naming the file and the system's reason, for failed saves and for files Restore passed over.

Today Save calls MacSave only when ItsData differs from SavedData or SaveMode is above 0, and MacSave simply returns when it fails. That covers no file from MacFileMake, no shadow target, a NotCreated write, and an Incomplete write, which calls Abort. It also ignores whatever CleanUp reports. Nothing is kept about why it failed. I'll make Save and MacSave return bool. Save clears SaveError first and returns true when there is nothing to write. Each failure path goes through one private SaveFailed, which records an errno-style number and falls back to EIO when the number is 0. I set errno to 0 before Write and read it right after, taking it before Abort so Abort cannot overwrite it. A missing file counts as ENOENT and a missing shadow target as EISDIR. CleanUp failures take the number from the filer, so ShadowFiler probably needs CleanUp to return a result and expose an error; that still needs a look.

For Restore, MacFileMake is const, so it cannot set members. It gets an optional out-parameter that receives the first file passed over unread and its error. MacRestore copies these into PassedFile and PassedError. When a file was passed over, MacRestore asks MacFileMake(true) for the file the record will be kept in instead. I don't want the store writing to standard error itself, because the owner decides when to tell a person. So the store offers two text builders that take the word for the file's kind and return an empty string when there is nothing to tell.

Tests should run a table of permission cases: a read-only file, a read-only file and folder, a read-only folder with no file yet, a read-only temporary-items folder, and a read-only folder with a writable file and no temporary-items folder, which must still succeed by writing in place. Each failing case must return false, give the exact message with "Permission denied", leave the old file unchanged or absent, and leave the temporary-items folder empty. A separate test places a mode-000 file and checks that it is passed over, named in the message, and left untouched.